Writing a large photograph into a job file costs too much memory today. The pixels get copied more than once: into the job, into each item's encoded payload, and again for a trial encode. The whole image's CRC-32 also goes through a single zlib call. Large images should be held once and checksummed correctly, whatever their size.

Today crc32 hands the whole buffer to zlib's ::crc32 in one call, casting the size to uInt. zlib's length parameter is an unsigned int, so once the encoder stops building one payload vector holding the item head plus the pixels, checksumming a huge pixel block in one call would truncate the length silently. The plan is for the pixels to follow the head straight from the item, with the chunk CRC built up over several pieces. That requires a CRC that continues from an earlier value. I am adding format::crc32More(crc, data, size), which feeds zlib in steps of 1 << 30 bytes so each cast to uInt fits. crc32 becomes crc32More seeded with 0, so the result for existing callers should stay the same.

For edge cases: a size of zero never enters the loop and returns crc unchanged, and the last step takes the remainder. Elsewhere, encodeItem becomes encodeItemHead and makeJob takes the pixels by move. A test should check that crc32More over split pieces matches one crc32 call, and that encoded files stay byte-identical.